The trailing comments in the search query header do not line up with each other, and a stray blank line sits before the namespace's closing brace. The header should be laid out like the other headers, so that automatic formatting leaves it unchanged and real edits show up without whitespace noise.

In TextQuery, the comments after match, words and cut start in different columns. The words member is longer than the others, and its comment was pushed out without the others following it. After FoldForIndex there are two blank lines before the closing of lexifol::search where one is enough. The other headers being tidied at the same time show the pattern the formatter wants: trailing comments one space after the longest declaration in the run, aligned to one column, and long declarations wrapped at the column limit.

I only realign the three comments to one column and drop the extra blank line. ParseQuery, FoldForIndex, kMostQueryWords, kMostQueryChars and the members' defaults stay exactly as they are, so nothing that includes this header behaves differently. No behavioural test applies. The check worth keeping is that running the formatter over this header afterwards changes nothing, and that the project still builds.